The one-time language file Data\Language.ini is deleted as soon as it is read at startup. If the start then fails, or the chosen language cannot be stored in the settings because another workstation holds the database write lock, the user's language choice is lost. The file should stay until its language is actually stored.

Right now ReadLanguageOverride reads the first line of Data\Language.ini, decodes and trims it, and returns the name, or "-" when the file is missing or names nothing. It also calls QFile::remove on the path whenever the file exists, even when the caller never manages to write that language into the settings row. A start refused under another workstation's exclusive lock, or a busy write during another workstation's save, therefore throws the override away.

I am splitting the deletion out. Reading keeps the file, and a new RemoveLanguageOverride deletes it. Callers invoke it only after the row holds the language: it was already there (compared after trimming) or the store succeeded, or when the override is dropped. One exception stays: a file that is unreadable or has an empty first line names nothing worth keeping, so reading removes it at once and returns "-". Both functions share one helper for the path. The startup callers have to change to match. Tests should check that the file survives a refused start and a busy store, that the language is still used in both cases, and that the file goes once the row holds it.